Scene changes are still requested with bare numbers, for example the ending returning to the title with scene 1 and boss defeats naming their next stage by number. That makes the flow hard to read and easy to get wrong. Scene switches should name their target scene, and code should include the scene-state header in place of the separate scene-flow header.

The ending scene calls SwitchScene(1, 3, kLongWipe) in both of its exits. The first exit follows an earlier key check. The second runs on Space and also calls NewGameSetup. Both mean "go to the title", but only someone who already knows the scene table can tell that. The same magic numbers show up elsewhere, in the boss defeat records' nextScene values and in the 1..12 range check in RunSceneFunction. I want the named scene constants in scene_state.h used everywhere a scene is chosen. That way the scene-flow header no longer has to be included for SwitchScene, and its include can go in favour of scene_state.h.

In this file the only changes are the include and replacing 1 with kSceneTitle. The include order changes a little, because scene_state.h takes scene_flow's slot and its old later include is dropped. The behaviour must stay exactly the same. A test should check that both ending exits still land on the title scene with the long wipe. Other callers also need the same include swap so they still build.